Stored volume settings creep downward. A saved music or sound volume of 29 or 58 is read back at startup and then saved again as a lower number on exit, even when the player never touches the slider. Each stored step should survive a start and an exit unchanged. A volume that falls between steps should be stored as the nearest whole step, not the one below.

WriteVolumesToRegistry stores mMusicVolume and mSfxVolume as static_cast<int>(volume * 100), which truncates. When a stored step comes back as step × 0.01, the double can lie a hair below the step; 0.29 times 100 gives 28.999…, so truncation writes 28. The setting then slips one step when the game starts and exits. The existing test asserts "truncated, not rounded" and expects 85, so it encodes the bug and has to change to expect the nearest step (86, read back as 0.86).

I'll round to the nearest hundredth with std::lround through a small helper in the anonymous namespace and use it for both volumes. Adding a tiny epsilon before truncating would also fix the slip, but it still sends a value like 0.576 to 57. Rounding handles both the round trip and in-between values. The tests should write every step from 0 to 100, run ReadFromRegistry and then WriteToRegistry, and expect the same step back. They should also cover in-between and boundary values: 0.574→57, 0.576→58, 0.004→0, 0.996→100, and 0.29 minus 1e-9 →29. An end-to-end run should kill the game with SIGTERM and check that 29 and 58 come back unchanged.